Starting the plotwright window where there is no display, such as over ssh without X forwarding, ends in Qt's abort, and that message suggests reinstalling. The window should instead say plainly that there is no display, point to plotwright-render, which needs none, and exit with status 1.

Today main answers --version and --help early and then goes straight on to build the Qt application. With no display, Qt aborts with a word about reinstalling, which misleads the user. I want a check before Qt starts that refuses only when no platform can be reached. The test is: DISPLAY and WAYLAND_DISPLAY are unset or empty, QT_QPA_PLATFORM is unset or empty, XDG_SESSION_TYPE is not "wayland" (that session's default socket may serve), and "-platform" is not among the arguments. Trying to create the application and catching its failure is not an option, because Qt aborts. Reading only DISPLAY would wrongly refuse Wayland and offscreen runs.

I declare the check in the header as a pure function that takes an environment lookup and the arguments, so tests need not touch the real environment. main passes getenv, writes the text with a "plotwright: " prefix to stderr, and returns 1. The exit-status comment and the manual also need to mention this. A table test should cover empty versus unset values, the tty session, and "-platform" at any position.